Errors and notices from reading and writing disk images come back as finished text strings, fixed in one wording when they are produced. The main window shows them as they are, and the command-line tool does the same. So these messages cannot follow the chosen interface language, and the two front ends word the same failure differently. A failed UDI save even logs a separate hand-made track/sector line. Every load error, load notice, loss summary and save failure should be put into words in the user's language at the point where it is shown.

Today LoadImage, LoadImageAs and SaveImage take a std::string for the error. Each reader fills it with finished text, and TZX_Disk::Notices holds strings too. In the main window I convert these with QString::fromStdString. The SaveUDF failure in N6Click shows disk_.LastError as a string, and LossSummary returns a string that goes into the save prompt. When SaveUDIToBytes fails, the UDI branch of SaveImageAs builds its own log line from disk_.ErrTrack and disk_.ErrSector. The wording of all these messages is set where the failure happens, far from the code that knows the user's language. That is the whole problem.

The project already has Diagnostic, a message id plus its arguments, and DiagnosticText, which renders one in the process's language. So I move the image API over to Diagnostic. Callers render it at the edge: DiagnosticText for diagnostics, PhraseText for the phrase LossSummary now returns. Notices probably become Diagnostics as well, so the loop that joins them renders each one. The other option is to keep strings and translate them after the fact. That would mean matching on text, which breaks as soon as a wording changes. Passing ids down is the direct route.

For the UDI save failure I drop the hand-built "Ошибка в дорожке" line and log disk_.LastError rendered instead. That way the track and sector come from the one place that records the failure, and the wording is not duplicated. WriteFileAtomic still reports a plain string, and I leave it alone for now. Only when it fails do I wrap its text as a MessageId::Verbatim diagnostic, so a success never leaves a stale failure behind. The fallback stays: if the save fails with an empty diagnostic, the window still shows the generic "Ошибка записи файла" message with the native path. So I need an Empty() test on Diagnostic in place of error.empty(). The case where no format takes the file stays as it is. LoadImage is still called only to find the reason, which is now a Diagnostic.

Other places have to move at the same time. The merge dialog calls LoadImage. The CLI calls SaveImage in several spots, each repeating the "path: error, or the cannot-save fallback" pattern, and that pattern is worth folding into one helper. The unsupported-file-type message should come from the message table rather than a separate constant. Many tests declare std::string error and stream it into gtest assertions. Switching them to Diagnostic needs an ostream operator for Diagnostic that writes its rendered text, so the existing `<< error` keeps working.

Tests should pin down that load and save failures still produce readable text through the new type. The CLI's save-failure output should still name the path. The write-onto-blank-disk test expects "Ошибка записи сектора  - 27 (Track - 0 / Sector - 1)", and that should still pass, because it shows a sector error rendered from structured data keeps its exact wording. In the GUI, a UDI save failure should log the rendered LastError, and a save that fails with an empty diagnostic should still show the generic message.